The WeChat order tests check that failed or oversized replies and refused connections end quickly by timing them against the wall clock, using a 5-second limit for replies and 7 seconds for a stopped server. On a busy or slow machine these checks can fail even when the client behaves correctly, and on a fast machine they can pass even when it does not. The tests should instead check why a request ended: it must not end by waiting out the client's time-out, and a refused connection should still report the failed HTTP POST.

Today, RepliesThatFailEndInNothingWithTheReason records steady_clock::now() before sendPrepay and expects the call to return in under five seconds. NoReplyEndsInNothing stops the server and expects the call to finish in under seven. These are proxies for what I actually care about. In the first test, the client should stop reading a reply that goes past its size limit. In the second, a refused connection should fail at once. Neither should end by the time-out. Elapsed time ties that question to machine load. The same kind of tests in other places are being reworked in this spirit, so this file should follow.

The client already writes diagnostic lines through platform/core/Log.h. A failed request probably logs something containing "HTTP POST", and a request ended by its time-out logs "timed out". So I install a listener with log::setListener in SetUp that appends each line to a vector guarded by the fixture's existing mutex. TearDown clears the listener with nullptr before stopping the server, so no callback outlives the fixture. I still need to check that the log wording really is "timed out" for time-outs in the HTTP layer. Otherwise the negative check would pass for nothing. Before each request, takeLogged() drains what is already in the log, so earlier cases don't leak into the check. After the request, the test inspects only the new lines.

I considered just raising the time limits, as the shell tests do. That keeps the flakiness, only rarer, and it still doesn't say what ended the request. Reading the error kind directly, as the hostile service test does with HttpErrorKind::timedOut, is not available here. sendPrepay only exposes an error code and a debug string. The log is the one place that names the reason.

takeLogged uses std::exchange under the lock to hand back and clear the lines. anyHolds is a substring search with std::any_of, hence the new algorithm and utility includes. The steady_clock uses in these two tests go away. The tests should pin down two things. No reply case produces a "timed out" line. The stopped-server case produces an "HTTP POST" line, which shows the failure was reported at all, and no "timed out" line. The checks on the error code and on the "服务器无应答" debug text stay as they are.